Closing a port or stopping its event thread can hang forever when the device behind the port has gone away. Wine on a hung-up pseudo-terminal is one case: the driver never ends the thread's pending event wait, and the thread blocks waiting for it. Closing should finish in bounded time even then. Failed event waits, and waits that never start, should also count as evidence that the device may have gone, so the port can answer that question when asked. Aborts the port caused itself by purging or clearing the mask should not count.

Today `TComThread::Execute` keeps its `comm::Overlapped` and the event mask as locals on its own stack. When the loop ends without the port being adopted, it clears the mask with `SetCommMask(port, 0)` and purges. If a wait is still pending, it then calls `GetOverlappedResult` with wait set to true. That call only returns once the driver ends the wait. The comment relies on the mask of 0 ending it, and a sound driver does. A driver whose device has gone may never end it, though, and then the body blocks for good, and so does whoever joins it on `Close`. The fix cannot simply skip the wait, because the driver still owns the block and the mask and would later write into a dead stack frame.

So I move the block and the mask into one heap object, `TWaitBlock`, owned through a `unique_ptr`. The loop keeps using them through references, so little else in it changes. At stop time I wait on `overlapped.hEvent` for `CancelGraceMs`. If the event is signalled, I collect the result with `GetOverlappedResult` without waiting and close the event as before. If it is not, I mark the wait abandoned and bump `FGivenUp` on the port. I then hand the block to `KeepForTheDriver`, which parks it in a static vector behind a mutex until the program ends. In that case the event handle must not be closed either, since the driver may still signal it. The stop event is closed as usual. Leaking a few small blocks only for dead devices is cheaper and simpler than any scheme that tries to learn when the driver finally lets go. It also matches how abandoned transfers are kept on the port side.

The other half is feeding the port's rule for a device gone. Before each `WaitCommEvent` I snapshot `FComPort.FOwnAborts` into `ownAborts`. If the wait fails to start with something other than `ERROR_IO_PENDING`, I pass that error to `NoteFailure` with the snapshot before parking on the stop event. I lift `error` out of the `if` so it is still in scope there. If a started wait completes with failure, I pass `GetLastError()` the same way before counting `failedInARow`. Wine ends every wait on a pseudo-terminal with `ERROR_OPERATION_ABORTED`, so the thread should not judge for itself; it only records, and the port decides when asked. The snapshot lets the port tell an abort it caused after the wait began from a real failure.

That means every place where the port ends its own waits has to say so first. Both `StopFromItsDelivery` and the normal stop path call `FComPort.NoteOwnAbort()` before `SetCommMask` and `PurgeComm`. Otherwise the aborted completion they trigger would show up as a suspicion. The port side needs `NoteFailure`, `NoteOwnAbort`, `FOwnAborts` and `FGivenUp`, accessible from the thread. `Open` resets the suspicion and give-up counts, and the status calls note their own failures too. I still need to check that `CancelGraceMs` is visible here.

The adopted path is unchanged in intent: with `FLeftPort` set the stop block is skipped, so `abandoned` stays false and the event is closed as before. The retry pause, the narrowed-mask retry and the `failedInARow` logic keep working as they do now.

Tests should pin down several things. In the close sequence, the body now makes a bounded `WaitForSingleObject` on its overlapped event with `CancelGraceMs` instead of an unbounded `GetOverlappedResult`, and it still closes both events afterward. With a fake driver that never completes the pending wait, `Close` returns, `FGivenUp` goes up and the overlapped event is not closed. A failed wait raises the port's suspicion with its error. An `ERROR_OPERATION_ABORTED` that follows the port's own purge or mask clear does not.